The lobby daemon currently accepts only listen addresses that begin with "127.". A hostname such as "localhost" is refused, and there is no way to serve a LAN even when the operator explicitly opts into an unencrypted connection. A settings file passed on the command line is not checked at all, so any changes in it are silently ignored. The admin socket also has no real command language wired in. Wanted: a private address is accepted with the existing insecure-LAN opt-in, public and wildcard addresses are still refused, "localhost" works, a settings file that differs from the built-ins fails loudly, and the service answers real admin commands.

Today `LobbydMain` checks `args->service.listen` with a plain `rfind("127.", 0)` prefix test, and the comment admits that LAN support is waiting on the address policy's validation. That test is purely textual. "localhost" fails it, a private address fails it even with `--insecure-lan`, and all it tells the user is that only loopback addresses are served. I want a single decision that parses the host and port, accepts loopback always and private addresses only when `args->insecureLan` is set, refuses public and wildcard addresses, and carries its own message to print. I will use that policy instead of extending the prefix test.

Once the address is accepted, I map "localhost" (case-insensitively, using `strcasecmp`) to 127.0.0.1. I then write the normalized host:port back into `args->service.listen`, so the bind never depends on name resolution. An IPv6 loopback needs a look, to make sure formatting round-trips through `FormatHostPort`.

The config file is the other gap. The service cannot yet take other boards, statistics or limits, so quietly dropping a changed file would mislead operators. I load it with `LoadLobbydConfig`. A load error is reported, and so is any difference from `DefaultLobbydConfig()`; both exit with status 2, matching the other argument errors. Comparing with `==` depends on the config type having an equality operator, which I should confirm.

Finally, I set `adminHandler` to `RunAdminLine` so the socket speaks the real command language. The service admin test drops its toy handler for the same reason. It should check that "user list" shows the logged-in user as online, that unknown and test-mode commands start with "error: ", that a missing file gives "error: no such file", and that kicking an offline user gives "error: user not connected". Tests for the address policy should cover loopback, localhost, private with and without the flag, public, and wildcard.